The compare-with-file window always lists differences in built-in English, even when the user has chosen another language such as Chinese. The lines should use the chosen language file's words: the channel grid's column titles and list entries, the settings windows' labels and lists, and the compare window's own words. Where the file has no entry, the English stays. Scripts that read the structured fields must still get the same English as today.

Right now CompareConfigurations(a, b) builds each TDifference with Area, Field, A, B and a display Line, all in fixed English. The main window passes the result straight to DifferenceLines for the dialog. I want to translate only Line. Area, Field, A and B stay English, because the JSON output and scripts depend on them. So I'll add an optional wording callback, defaulting to empty, that takes a section, a key and the built-in text and returns what to show. With no callback the output is unchanged, so existing callers and tests keep working. I'll also add a LanguageWording(languageName) factory that reads the language file and falls back to the built-in text for any missing key. I'm passing a function rather than a loaded language object so tests can inject a marker and see exactly which key each word comes from.

On the codec side, each channel field needs to know its grid column title, and which grid list, if any, names its values. Some values have no translation and must keep their text: tone numbers, entries after the first in lists where only the first entry is translated, and values past the end of a list. Tests should pin down those key names, including key functions read through the hidden master list. They should also check that the main window's compare dialog shows Chinese when that language is selected.